The movie test fixtures are all short clips, so nothing exercises playback, seeking or timing over a longer stretch of video. We need an additional generated Ogg movie fixture that runs for many seconds at a low frame rate, cycling through the known test colours, so longer-duration behaviour can be tested and benchmarked.

Right now WriteMovieFixtures builds several KVMovieSpec values (colours, badTheora, badVorbis, wide, and the pattern used for the bench fixture), encodes each with WriteOggMovie, and chains the WriteFile calls with && so that the function returns false if any write fails. Each of these clips is brief. Tests that need to seek well into a file, or that depend on timestamps several seconds in, have no suitable input.

My plan is to add one more spec modelled on the existing ones. I set fps to 1 so that each second is exactly one frame, which keeps the file small and makes frame index equal to seconds. It gets a single video stream with kMovieLongSeconds frames, and frame i uses kMovieColours[i % kMovieSegments], so a test can predict the colour at any second. I put the new WriteFile at the end of the && chain so a failed write still makes the function return false. The length constant and the fixture name need to be declared next to kMovieBenchFixture, which I still need to locate. Tests should check that the reported duration matches kMovieLongSeconds and that seeking to second N decodes the colour for N modulo kMovieSegments.